The scanner counts line ends (LF, CR LF, a lone CR) only over one whole buffer, so it can report a parser-matching line and column only when the text arrives in one piece. When a document is read in chunks, a CR LF whose CR ends one chunk and whose LF starts the next counts as two line ends. The bytes after the last line end are also lost when a chunk has none. Positions then drift from what the parser reports. Counting has to give the same result however the bytes are split, and it has to hold up for files larger than one buffer.

Today XpCountLineEnds takes a single string_view and returns the count, with the number of bytes after the last line end as an out parameter. It finds every LF with memchr and counts each. It then finds every CR and counts it only when it is the last byte or is not followed by an LF, keeping whichever line end lies furthest along. With a single buffer that is right. If I call it once per chunk and sum the results, a CR at the very end of one chunk counts as a lone CR, and the LF at the start of the next chunk counts again. The afterLast value also says nothing useful when a chunk holds no line end, because it only reports that chunk's size and forgets what came before.

The state that has to carry across chunks is small: the running count, the bytes since the last line end, and whether the previous chunk ended in a CR. So I am turning the function into a small accumulating class with Add, Count and AfterLast. This fits better than a function with more out parameters or a caller-held flag, since every caller reading in pieces would otherwise have to thread the same three values through by hand. I am using 64-bit counters because chunked reads exist for large files, where a size_t total on a 32-bit build could wrap.

The edge cases are in Add. An empty piece must return at once: it changes nothing, and the check for a trailing CR reads the piece's last byte, which does not exist. If the previous piece ended in CR and this one begins with LF, that LF completes a line end already counted. The scan starts one byte later, but the line end's position is treated as the piece's first byte, so the bytes after it are measured from just past that LF. A piece with no line end at all adds its length to the running AfterLast instead of replacing it. A CR at the end of a piece is still counted at once as a line end. That is correct whether or not an LF follows, because the next piece skips that LF.

While here I am dropping XpSameAscii and its file-local LowerAscii helper, and calling XpSameAsciiCase at each use: the encoding names in XpDeclarationScansAsAscii, the reserved "xml" prefix, and duplicate attribute names in Attributes. The same goes for the "xml" check in Content in the other file. XpSameAsciiCase probably takes its character type from its arguments, which is why the literal "xml" has to be wrapped in a std::string_view. I still need to confirm it is declared where these files see it and that it compares only ASCII letters without regard to case, as the old helper did. The declaration of XpSameAscii goes too, and any other callers need a look.

The test should compare the parser's reported fault position after each sample text with the position after the same number of LFs followed by the AfterLast count in spaces. It should feed each text in three pieces at every pair of cut points, empty pieces included. The samples should include CR LF pairs that a cut can fall between, runs like "x\r\n\r\n" and "\r\n\r\r\nyz", a lone CR, and text with no line end at all.